Saving a map is not always stable: for nearly flat triangles, or triangles whose coordinates differ wildly in magnitude, the winding check can call a triangle out of order again after its corners are swapped. Each later save then flips it back. One save should settle every triangle, so that saving again writes the same bytes.

Today `OrientationInOrder` first computes the area in long double and returns true if it is zero or NaN. It then takes a double cross product, and only trusts its sign when the magnitude exceeds 1e-4 of the edge-length scale. Otherwise it falls back to `OrientationByAngles`, whose two arc tangents round unpredictably. Swapping corners 0 and 1 does not reliably reverse either near-threshold answer, and how exact long double is depends on the platform. That is why `KorjaaSuunnat` can leave a triangle still "out of order".

I'd rather compute the true sign than add another tolerance. I expand the cross product into six products. Each product of two floats is exact in a double, so I sum them exactly with an error-free expansion, and the top component gives the sign. Float inputs cannot overflow or underflow a double here, and the sign of the exact sum always reverses under the swap. Corners that are not finite, or zero area, count as in order. The header comments need to say this, and say that the angle test now agrees only away from nearly flat triangles. The test should check agreement only on ordinary triangles. For every case, including extreme exponents, it should check that the triangle is in order after `KorjaaSuunnat`.